Today the program quietly ignores any argument it does not know and goes on to convert. So a user who types a list name, a misspelt "--help" or "-h" gets a conversion they did not ask for, and the output file can be emptied. Any argument other than the known ones should be refused before any file is touched. The program should name the first such argument, show the usage on the error stream and end with a distinct exit status. The name must be printed so that its control bytes cannot act on the console. Users also want a "--check" request that reports problems in the list file without writing anything.

Right now RequestFromArguments walks the arguments and returns the first one that is exactly "--help" or "--version", or "/?" where slashAsksForHelp is set. Everything else is skipped, and with no such word the result is kConvert. The current test even pins this down: "list.lst" with "-v" converts, and "--HELP", "--help=1", "-h", "--versio", "/h" and "-?" all count as ignored. That is the cause of the trouble. An argument shows that the user meant something the program cannot do, and converting anyway can empty the output file. I want to refuse such an argument rather than try to guess what it means.

I will replace the single enum result with a small CommandLine holding the request and the refused argument. ReadCommandLine accepts only "--check", "--help" and "--version", plus "/?" where slash help applies. The first argument outside that set gives kRefused and is recorded, wherever it stands, so "list.lst --help" is refused and does not show help. If nothing is refused, help or version decides in the order they come, and "--check" applies only when neither is present. A repeated "--check" is harmless. The empty string is an argument too and must be refused. Its recorded text is then empty, so the test has to check the request as well as the text. Without slash help, "/?" is an ordinary unknown word. The refused text is a view into the argument array, which probably lives as long as the run does.

RunSequence then has to take the CommandLine and return an exit code. Refused prints the refusal line and the usage to the error stream and returns kExitRefused. Help and version return kExitCompleted. Check and convert share the file search, and the check reports through kExitCheckReported. The caller probably needs to pass that code on as the process status, and the usage text likely needs a line about "--check". Both still need a look. The refusal line comes from RefusedArgumentText. Because the argument is whatever the user typed, an escape sequence in it would act on the console. So control bytes are shown in caret form, with ESC written as "^[".

The table test should check both fields of every case. That covers ordering between requests, refusal winning over a later "--help", the exact-word cases, the empty argument, and "/?" with and without slash help. A second test sets Language to LangEnglish and checks the exact line for "-h". It also feeds an escape sequence, to prove the ESC byte comes out as "^[" followed by the rest of the text.